The photo converter always writes results at the photo's own size. For sharing or previews that is often far bigger than needed, and the command line gives no way to ask for smaller output. I want a `--max-size N` option that caps the longer side of each result. Larger photos are shrunk with the aspect ratio kept, and smaller ones are left alone. A value out of range is a usage error. If the scaling library is missing on the machine, each affected photo should fail with a clear message and leave no output file, rather than crashing or writing something wrong.

Today the CLI hands each photo to the codec's helper, which decodes and encodes at full resolution. The request the helper gets has no field for a size limit. So the limit has to go through the whole path: the CLI option, then the request passed to the helper, which needs an extra `maxEdge` field encoded and decoded. Decoding should reject values below 0 or above `kMaxEdge`. The decoder also needs a `setMaxEdge` setter. The module's JSON request gets a matching "max_edge" key, so the GUI side can ask for the same thing. Zero keeps meaning "own size". Resizing happens once the photo is upright, so the limit applies to the visible orientation.

For the CLI tests I extend the exit-code table. `--max-size 15` must be a usage error that creates no output folder. That matches the module's range of 16 to 65535, where 15 is rejected as well. Then I add a test that converts `lh_example.heic` with `--max-size 640`. Rather than pulling in an image library, I read the JPEG's SOF frame header directly: walk the markers from offset 2, and at C0–C2 take the height and width. The result must be 640×427, which pins both the cap and the kept aspect ratio.

Libswscale is probably loaded at runtime. The helper process inherits the environment, so I can point `PIXBRIDGE_SWSCALE` at a path that doesn't exist and run the same conversion. I expect exit status 1, the message "resizing needs libswscale, which is not installed" on stderr, and an empty output folder, so nothing half-written is left behind. I unset the variable right after, so the other tests are unaffected. The benches can report peak memory with a limit in place, to check that resizing band by band costs no extra memory.